The update-button tests in the main window suite are flaky on slow machines. The window's start-up timer, which runs an automatic update check, can fire while a test is in the middle of driving the button's own check. A second check then runs, and the test sees extra message boxes or an extra updater launch. The button tests should behave the same on any machine and exercise only the check the test itself triggers. The tick path should still be tested explicitly where that is intended.

The fixture builds a real window, and that window owns a start-up timer, Timer1, whose handler Timer1Timer performs the same update check as btnUpdateClick. The button tests call btnUpdateClick, then make exact assertions on the recorded message boxes, on whether the updater was started with its arguments, and on whether the window closed. Some of them also show the window and wait on files with WaitForFile, which polls in 10 ms steps. On a slow machine, the test can still be inside the button's check when the timer's interval comes due. The timer then runs a check of its own, and the recorded boxes or updater launches no longer match the expectation.

The narrowest fix is to stop the timer at the top of each button test. I'll add a small fixture helper, StopTheTick, that calls window_.Timer1().stop(), with a comment explaining why. Changing the interval or the production code would also work, but the timer is real behaviour that should stay as it is. Stopping it explicitly in the tests also keeps the intent visible.

The tick test, UnreachableServerIsSilentFromTheTickAndAnsweredFromTheButton, calls Timer1Timer directly instead of waiting for the timer. Stopping the real timer there too loses nothing and keeps a stray second tick out of its button half. What the tests should pin down stays the same: exactly one information box for the same version, one updater launch followed by a close, and one warning when the updater is missing. That now holds no matter how slowly the machine runs. Timer1() needs to expose the timer, which probably needs checking.